The benchmark only times a single read and a single write against the simulated radio. It says nothing about the production-line case, where one image is cloned onto radio after radio and each radio's serial number is read and the write is checked by reading it back. I want the benchmark to run that workflow over several radios in a row. It should report the time per radio and the totals, and it should fail when any of the clones fails.

Today the benchmark runs one read and one write through the programming run. It counts blocks and wire bytes from the line, prints each outcome and a total, then stops the radio program. It returns 1 if the read, the write or the image read-back went wrong. The per-radio work of a fleet clone (serial number, write, read-back) now goes through the write task, so that is what I want to exercise. I use the write task the CLI and the app use rather than chaining raw run starts by hand. For five radios, I create one task over the existing run, ui and image. Before every radio except the first I send SIGUSR2 to the radio program's process id, which makes it come up as the next radio. I ask for the serial read in the options, reset the line counters and time the task with RunTaskToEnd.

Outcomes accumulate into one clone record. I place the task's result before `&& clone.ok`, so a failed radio does not short-circuit the later radios and every one still runs and is timed. I print the time per radio as the total seconds divided by the fleet size, then the usual Print line. The radio program is still terminated before any exit. A failed clone returns 1 with the last ui message, ahead of the existing read/write check. A test run should show all five radios passing and the failure path firing when one clone breaks.